Schema upgrades against Firebird do not work when a step changes the structure and then fills or converts data. Firebird applies DDL only at commit, so a step's data statements cannot see the columns or tables the same step has just created. The upgrade needs to actually work on such steps. It should never half-apply a step silently, and it should let an interrupted step finish on the next run. It must also refuse to treat unexpected pre-existing objects as fine when the stored version does not match the database.

Today the header promises that every action is idempotent. createTable and addColumn create only what is missing, and createIndex likewise, so an interrupted step is simply rerun. That model assumes DDL and DML can mix freely in one transaction. Under Firebird they cannot, because DDL takes effect only at commit. The honest fix is to run each step in two passes, each in its own transaction. The first pass runs all Ddl actions. The second runs all Dml actions plus the write of the new version, so the version and the data commit together.

Once the passes are split, "create when missing" is too lenient. A table that already exists could mean the stored version key is wrong, and silently skipping it would hide that. So I'm adding resuming() to the context. An existing table or column is skipped only when the step was started earlier and interrupted after its structure was committed. Otherwise it is an error. The marker is probably a separate in-progress key next to the version key.

addColumn's position should be applied on every run, including a resumed one. Ddl actions must not touch table data, and the comment has to say so. The progress interface also needs a way to redisplay the caption after the structure commit without adding a tick. A test should block the version write with a trigger and check three things: none of the step's data changes remain, the in-progress marker is set, and a rerun completes the step.